Pitchgrid always starts with its interface in one language, and users cannot pick another when they launch it. They should be able to choose the interface language from the command line, get a usage text on request, and see a clear message on bad arguments. Error dialogs should also follow the chosen language.

Right now main builds the application, sets the desktop file name, reads the decimal separator and then builds the windows. It never looks at the command line and installs no translator, so every text stays as written in the source. I parse the arguments first, through a start-options reader over QCoreApplication::arguments(). A parse error goes to stderr with a "pitchgrid:" prefix and the exit code is 1. A help request prints the usage to stdout and returns 0, before any window exists. The translator has to be installed before the windows are set up, because their texts are translated as they are built. Switching languages later would mean retranslating every widget. If the requested translation fails to load I report it and exit 1 rather than run half-translated. The message names English, so this probably needs a look against what the language helper actually treats as a fatal failure.

The QTranslator lives in main for the lifetime of the application. In the error display, the box title, "Unknown error" and the file line move to QCoreApplication::translate under one context. The file line uses a %1 placeholder so translators control word order. Messages carried by raised exceptions stay as raised. Tests should pin down the exit codes and streams for bad arguments and for help, and check that the dialog title and fallback texts come out in the chosen language.